morvane-img has no way to combine disk images into one from the command line. Users need a `merge` subcommand, listed and dispatched like `read`, `write` and `convert` and with its own usage text, so they can combine images without outside tools.

The dispatcher keeps a kVerbs table of rows. Each row holds a verb name, a handler and either a lambda or function that returns usage text or nullptr. The table covers sectors, convert, read, write, format and others, but nothing merges images. The verbs that are larger, such as read and write, keep their handler and usage in separate headers like VerbRead.h and WriteVerbs.h. I follow the same pattern: put RunMerge and MergeUsageText in their own VerbMerge.h and a matching source file, then register them with a single row. I prefer this to an inline lambda, since the merge logic and its option parsing are probably sizable.

I place the row beside convert and read, because those are the related image-transforming verbs. The new source file probably also has to go into the build. Tests should pin down that `merge` dispatches to RunMerge and that its usage text is printed on help or bad arguments. They should also show that existing verbs still resolve unchanged.